The settings field table records, for every field, where on screen it is edited. That fact already belongs to each page's binding of its controls, so the two copies can drift apart. The screen location should leave the table. The table should keep only the name, location in the record, kind, limits and flag bits that the sheet and mctfcli share.

Today each SettingsField carries a SettingsPlace member naming where the operator edits it: None for version, MainWindow, GamePath, PlayersStats, General, Maps, DeathMatch, Morvane and BotSetup. Every row in kFields spells it out, the version row by hand and the rest through the MCTF_TEXT, MCTF_INT, MCTF_NUMBER and MCTF_CHECK macros. Placement is really decided by the Bind call of the page that shows a control. The table's copy adds nothing the page does not already say, and it can quietly disagree with it. So I drop the enum and the member instead of keeping them checked against the pages. I also reword the header comment to say the screen location lives in Bind, and to name a flag field's bits as part of what a row holds.

Removing the member shifts the positional aggregate initializers. Every macro and the hand-written version row lose their place argument. Otherwise offset would take the place value, or the build would break. Anything else that reads place or uses SettingsPlace still needs a look, probably page code or a test that checked rows per page. A test should pin down that the names, offsets, sizes, limits and flag bits of each row, for example dmFlags 8|16|32 and modFlags 1|2, come out the same as before.